We start Xvfb with -displayfd in three separate places: the end-to-end virtual screen, the pacing test and the pacing benchmark. Each has its own copy of the pipe-and-read logic, and the copies disagree. The screen's copy has a 10 s deadline and clear error messages. The test and benchmark copies block on the read with no time limit and give no reason when Xvfb fails. I want one shared way to start Xvfb on a free display: bounded in time, with a reason on failure, and usable from tests and benchmarks alike, so that none of them can hang or fail silently.

Today `VirtualScreen::Start` does the work itself. It opens a close-on-exec pipe through the small `Fd` wrapper and passes the write end to Xvfb through `SpawnRequest::inheritFd`. Xvfb runs with `-displayfd`, `-screen 0 1280x800x24`, `-nolisten tcp` and `-noreset`. The code then polls the read end against `kServerStartLimit` until a newline arrives, and `atoi`s the result into `display_`. It has three failure messages, one for the pipe, one for no number within 10 s and one for the server ending before it took connections, and the last two name the log path. The pacing test and `VirtualDisplay` each fork and `execl` Xvfb by hand. They read the number with blocking `read`s and no deadline, and they kill and wait in their destructors. None of that logic is shared.

Rather than copy this file's careful version into the other two, I'm moving all of it behind one Xvfb starter. That starter is built on `ChildProcess`, which is being moved to where tests and benchmarks can use it too. The starter owns the spawn, the descriptor handoff, the deadline, the parsing and the ":N" string. It exposes `Start(xvfb, logPath)`, `Display()`, `LastError()`, `Pid()` and `Stop()`. Here, `Start` shrinks to a call plus copying `LastError()` into `error_`. `server_` becomes that type, and `Display()` returns the server's string by reference instead of building it from `display_`. The unused `fcntl`, `poll`, `unistd`, `cerrno` and `cstring` includes go, along with `Fd` and `kServerStartLimit`. `kToolLimit` stays for xdotool and import. `Stop()` still forwards to `server_.Stop()`.

The edge cases now have to live in the shared starter. It must bound the wait, treat EOF before a newline as the server dying, keep a message that points at the log, and close its copy of the write end after spawning so that EOF can actually arrive. One behaviour shifts: `Display()` before a successful start used to give ":-1" and will now probably be empty, so callers need a look. The benchmark's `Name().empty()` check relies on exactly that emptiness, and it can now print `Error()`.

Tests should cover the starter directly. A working binary gives a ":N" display. A nonexistent binary fails quickly with a non-empty `LastError()`. A server that never writes its number fails within the deadline instead of hanging. The pacing test already exercises the successful path.